The interpreter unit tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: long EXPECT_THROW and ASSERT_EQ calls with streamed messages, single-statement loops, and lambda bodies. The edge-case table and the list of test values are packed and aligned by hand. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails on this file. The file should match the formatter's output, with every test, value and expectation left exactly as it is.

The test file works, but its layout was clearly done by hand. BinopAgainstTruncated64BitArithmetic builds its `values` vector with a manually broken initializer. Its EXPECT_THROW and ASSERT_EQ lines, each with the `<< l << " " << op << " " << r` diagnostic stream, sit on single lines that run past the column limit. BinopEdgeValues packs its `rows` table three entries per line with uneven hand alignment. It then ends with two one-line `for` statements that are far too long. The same pattern shows up elsewhere in the file. There is the division-by-zero EXPECT_THROW in ConstantsFromConstants and the refused-expressions loop in NonConstantKindsThrow. The `index` and `member` lambdas in ArraysAndRecords have the same problem, as do the `type_t one` loop in SizeOfType and the `chain` lambda's loop in LongChainsOfConstantsFailCleanly.

The cause is simply that the file never went through the formatter. Other files are being brought in line at the same time. Those are the expression tests, the expression source where packed `case` labels get split one per line, and the type tests, so this is probably a tree-wide pass. I want this file to come out exactly as the formatter would produce it, so that later formatter runs leave it alone.

I considered keeping the compact three-per-row layout of the `rows` table behind a formatter-off guard, since it reads a little like a grid. I'd rather not. The entries are not really columns, and the hand alignment was already ragged. One row per line is easy to scan and easy to extend without realigning neighbours. The `values` vector is different. There the formatter's column-aligned bin-packing is what comes out, and I'll accept it as is rather than fight it.

The thing to watch is that nothing changes meaning. The `values` initializer must keep the same elements in the same order. The order matters because the mt19937 values are appended after them, and the loops walk the whole vector. The `rows` table must keep all eighteen entries with identical fields. The unbraced `for` bodies in BinopEdgeValues and NonConstantKindsThrow move to the next line, but they stay single statements, so the loop scope is unchanged. The streamed messages after EXPECT_THROW and ASSERT_EQ are continuation lines of the same expression, so they still attach to the same assertion. The conditional expressions inside the `index` and `member` lambdas only wrap onto an aligned continuation line, and their logic stays untouched.

Nothing beyond layout has to change in this file. No includes, helpers or fixtures move. The sibling test files and the expression source get the same treatment. I'll leave whether the formatter configuration itself needs adjusting to whoever owns it, and only look at whether its output here is what I expect. The type test file also gains real content, a start-up initialisation test. That is separate from this file and needs nothing here.

There is no new behaviour to pin down, so there is no new test. What matters is that the existing suite still builds and every case in this file still passes with the same assertions. A formatter dry run over the file should then report no differences.